The hit-testing code does not follow the layout the rest of the codebase is moving to. Small helpers such as `within` and `strictlyWithin` are written on a single line, and several `switch` arms put the statement on the same line as the `case` or `default` label. Other arms in the same switch already use separate lines. This inconsistency makes the file noisy to read and to diff against neighbouring sources. I want the file laid out in one uniform style, with no change at all to how hits are detected.

In this file, `within` and `strictlyWithin` each have their body on the same line as the signature. In `graphicHit`, the grouped labels 11 through 14 end in `case 14: return inBox;`. Cases 1 and 2 return `onRing` and `d2 <= outer` inline, and the default arm is `default: return false;`. `elementHit` does the same for `KindGraphic` and its default. Meanwhile `case 0`, the arc cases and the direction-triangle case already put their bodies on following lines. The result is a mix of two styles inside one function. The neighbouring renderer and painter sources are getting the same treatment in this pass: long signatures rewrapped and short bodies expanded.

The fix is purely mechanical. Every function body goes on its own line. Every case or default label gets its statement on the next line, indented under the label. I prefer this over collapsing the multi-line arms onto one line, because several arms (`case 0`, the arcs, the triangle check) are too long for a single line anyway. Expanding the short ones is the only direction that gives one consistent style. I keep the fall-through grouping of labels 11–14 intact so they still share the `inBox` result. The braced blocks for `case 0` and the arc cases stay as they are. No expression, comparison or bound changes. In particular, `strictlyWithin` keeps its strict `<` and `within` keeps `<=`.

Since behaviour must be identical, the existing hit-test tests should pass untouched. Those tests exercise text-box hits via `textLeft`/`textWidth`, line and rectangle edges with the `T` tolerance, rings, filled circles, arcs and the direction triangle. Those tests are the pin. Beyond that, a formatting check over the file should come out clean, so that later reformatting runs leave it alone.